The soak test that simulates days of locking, unplugging and busy locks is too slow under the sanitizer and can hang. Filling the pre-existing log to its target size takes minutes, because every line is built as its own string. Separately, in the main-application calibration step the test takes the LUT lock before the calibration lock. The agent's periodic reload takes them the other way round, so the two can deadlock. The test should run quickly and never deadlock, and its log content should stay the same.

Today fillLog loops until the file reaches the requested byte count. For every line it builds a new QByteArray by concatenating the "earlier run line " prefix, a zero-padded nine-digit number from rightJustified, and a newline, appending until the block passes 1 << 20 bytes. With around 150 MB that means millions of small allocations and concatenations, which is very slow under the sanitizer. I want to build one block of fixed-width lines once, then for each block overwrite the nine digit bytes of every line in place with the running line number. Digits are written right to left using the remainder by 10, so leading zeros come out naturally. The only difference is that each block is slightly under 1 MiB instead of slightly over. The loop still checks file.size() against bytes, so the file still reaches at least the target. Line numbers keep increasing across blocks because the start of each block advances by linesPerBlock. The nine-digit width fits easily for this size.

The second problem is lock ordering. In the day-13 step the test holds the LUT lock, then takes the calibration lock. The agent's reload holds the calibration lock while it waits for the LUT lock, so each side can end up holding one lock and waiting for the other. Swapping the two LockHolder declarations puts the test in the agent's order. Destruction then happens in reverse order, which is fine. A comment should record why the order matters.